Tag matching re-reads a large stretch of text around the caret every time the caret moves, even when it plainly sits between tags where there is nothing to match. On big documents this is wasted work on nearly every keystroke. That work should be skipped in the common case. Matching must still work wherever it works today, including inside a start tag whose attribute value contains a ">".

Today `EditorAssist::matchTags` clears the tag indicator, reads the caret position, and then always reads a stretch from `caret - kTagSearchBytes` onward to find the tag under the caret. Most keys are typed in text between tags, so that full reading usually finds nothing. I want a cheap early return. I'll take at most a few kilobytes just before the caret, find the last "<", and scan forward from it, tracking single and double quotes. If an unquoted ">" closes that tag before the caret, the caret is outside any tag. Anything less plain goes to the full reading as before: no "<" nearby, the caret sitting on a "<", or a quote left open.

The naive check, comparing the last "<" with the last ">", would be fooled by `test="$a > 1"` and drop a match that works today. That is why quotes matter here. One more edge case: when the caret sits right after a tag's ">", it should still match that tag, so that position must not count as outside.

The test should put the caret inside such an attribute, after its quoted ">". It should check that the `if` start tag and its end tag are still reported by `matchingTags`.